Several tests across the suite have grown wordy, and some checks are repeated in more than one place. Trim them so each test stays short and readable. The checks that remain must keep the same coverage and strictness, including the clock channel's exact float average.

In the long ramp statistics test, the clock channel check has its explanation on its own comment line above the assertion. A blank line follows it before the range section. The assertion is exact: stats[0].average must equal 4999.995f. I want that comment moved to the end of the assertion line as a brief trailing note saying "0 to 9999.99 s, to the last f32 digit". I also want the blank line dropped so the whole-log checks sit tight against the range comment.

Nothing about the behaviour changes. The expected value stays 4999.995f and the call to ComputeChannelStats over 200'000 to 400'001 stays as it is. I keep the exact EXPECT_EQ rather than moving to a float-near comparison, because the point is the last-digit match. The other tests in this pass fold paired assertions into tuple comparisons and drop checks that are duplicated elsewhere. This one only needs its layout tightened. No new test is needed; the existing assertion still pins the value.